Several test servers each open their own loopback listening socket with the same copied block of setup code. This covers the socket, the address, the wake-up timeout for the accept loop, then bind, port lookup and listen. The copies can drift apart, and each new test server has to copy the block again. One shared way to open such a listener is wanted.

Today DroppingPop3Server's constructor creates a TCP socket with close-on-exec and binds it to INADDR_LOOPBACK on an OS-chosen port. It sets a 50 ms SO_RCVTIMEO so the accept loop wakes up to check m_stop, reads the port back with getsockname and calls listen with a backlog of 4. It starts the Serve thread only if bind, getsockname and listen all succeed. ScriptedPop3Server and the TLS test listener carry the same block, except that the TLS copy lacks the comment about waking up. I plan to put it in one helper in the mailtest namespace that returns the descriptor and fills the port through a reference. Each server then keeps only the check on the descriptor and the thread start.

A new shared header, loopback_listener.h, has to be written, and all three users include it. One detail needs care. The old code started the thread only when bind, getsockname and listen all succeeded. The new code starts it whenever the descriptor is non-negative. So the helper must close the socket and return a negative value on any failure, or a half-set-up listener would get a serving thread. The destructors probably close m_listener, so they should tolerate a negative value; that needs a look. The existing POP3 and TLS tests still exercise this code, which is enough: they should keep passing unchanged.